The command-line verbs treat project-folder and output-file arguments as raw strings. A path given in the user's own form, such as with backslashes or a trailing slash, is not reliably understood. The messages echo paths back in an inconsistent form. Users also have to type the full path to a project even when it sits in the application's PROJECTS folder. A bare project name should be enough, and messages should show paths in one readable form.

Right now ProjectFolder takes the argument as typed and chops trailing slashes or backslashes. It checks DirectoryExists and, on failure, prints the raw argument. Callers such as the gsd, image and report verbs ignore the ProjectPaths it returns, and the gsd and image verbs rebuild "projectDir\pargen.xml" by hand, which ties them to one separator convention. My plan is to run the argument through UserPath first, which should turn it into the single internal form. After that the trim only needs to drop a trailing '/'. If that directory is missing, is not absolute, and does not climb out via LeavesProjects, I try ApplicationDirectory(false) + "/PROJECTS/" + name. When that folder exists I use it, and I say so on io.err so the substitution is never silent. The not-found message shows DisplayPath(UserPath(argument)).

I also add VerbArgs::path(i) so output arguments get the same UserPath treatment. The callers should switch to folder->PargenXmlPath and folder->ProjectDir, and print with DisplayPath. The updater command line is the exception: it must keep native separators, because another program opens those paths, so it should not use DisplayPath. Tests should cover a trailing separator, a bare name that resolves into PROJECTS together with its notice, a local folder that takes precedence over the PROJECTS one, an absolute path and a LeavesProjects name that never fall back, and the error text for a missing folder.